The export settings keep their own loose copies of the curve's x limits, line shape and use-scaled flag, and the yes/no options are integers. Because of that, decimal commas are written only when the value is exactly 1. The export should describe its curve the same way the rest of the program does, and those options should be real booleans so the code stops comparing against magic integers.

Right now ExportSettings carries xMin, xMax, lineShape and useScaled directly, next to resolution and decimalComma, and all of them except the limits are std::int32_t. Callers turn flags into truth values by hand. ProfileSum gets useScaled != 0, and the writer uses decimalComma == 1. CLI parsing already fills a CurveSettings for the same four values, with useScaled set to 1 or 0. So I'll nest a CurveSettings named curve inside ExportSettings and make decimalComma a bool whose default is true. That's better than adding conversion helpers, because the program then has one description of the curve instead of two. It does mean the exact-1 rule for decimal commas goes away: any true value now means commas.

Every access changes to go through settings.curve. That includes this benchmark's MillionLines and StraightforwardExport, the RunningX constructor, WriteExportLines, ExportToFile's zero-range check and ExportSettingsFrom. Aggregate initialisers that listed fields by position now need designated initialisers. The parameterised tests need bool fields, and their seed arithmetic has to convert the bools to int. Tests should still show that the fast writer produces the same bytes as the plain loop for each shape, scaled flag and comma option. They should also check that the CLI flags --scaled and --point map to the right settings.